When a paper product is printed on a Canon or Epson printer, only the orientation and paper size are set up today. The "PrinterSetting" table that comes with the paper already maps paper names to each vendor's paper types, but nothing reads it, so the user has to pick the media type (and, on Canon, the print quality) by hand in the driver. That makes it easy to print on glossy or photo stock with plain-paper settings. Applying a paper should also choose the vendor's paper type from that table, and on Canon the best quality the driver offers. It should still respect the per-vendor disable switches.

Right now the object is built from the table's lines and the disable flags, and it only keeps them. ApplyPaperToPrinter ignores the variant and calls ApplyPaperSize. Its own comment says the Canon and Epson paper-type steps belong to the vendor extensions. Those extensions now exist: a Canon extended-DDI interface with items for cartridge, paper type and quality, and an Epson EPDI interface with its command levels, item 60 values and item 70 records. So the missing steps can be written here, where the table is.

The table has to be parsed once, in the constructor, instead of on every apply. I join the lines with CRLF and encode them to CP932, since that is the form the table is stored in. Then I load them into an IniFile under the name "PrinterSetting". If loading throws EIniFile, I use an empty IniFile. A bad table should not stop the paper size from being set. Every lookup then just misses and falls through.

The paper-type search is the same for both makers, so I share it. First I look up the driver's group under "<maker>.PrinterGroup". Then I collect names from numbered section families in this order: the driver's own sections, the group's sections, the maker-wide sections, and finally the maker's default, keyed "@@" + variant + "default". Each family is the prefix plus 0 through 9 and stops at the first empty entry, so a gap in the numbering ends that family. The driver name comes from the printer capabilities' driver model name. When there is no driver, or Printer throws EPrinter, the name is empty, and the lookups just miss. I expose that helper as a free function because the dialog side may need the same name. Each candidate is turned into a number through "<maker>.Paper.ID". The first number that the driver actually lists and accepts wins. The ones it refuses let the search go on.

Canon has to run before the size step, not after. If the Canon extension is available and not disabled, I call UpdateDevMode first. That can change the cartridge, so I read the cartridge before the update and write it back afterwards. Only then do I set the paper size, so the update cannot undo it. Next comes the paper type, then quality levels 1 to 3, and the first level the driver takes is kept. In that case the Canon step returns true and the Epson step is skipped. Otherwise it returns false, and I set the size and then try Epson. Epson is tried only if it is not disabled and its recommended command level is at least 1. For Epson the type is written as an item 70 record with words {1, 1, number, 2}. After a successful write I read the DEVMODE back. A null configuration now simply returns.

I considered putting this logic in the dialog or in the vendor frames. But it is also needed when no dialog is open, and the table lives on this object, so this is where it belongs. The header comment needs to describe the vendor steps, and the header needs IniFile and the new declarations. Other files also gain a helper for the borderless paper source and the vendor frames in the printer-setting dialog, but those are separate from this code.

Tests should check these points. An unreadable table still results in a paper size being set. Driver sections take precedence over group and maker sections. A family stops at its first gap. A number the driver does not list is skipped. ppsDisableCanon and ppsDisableEpson each suppress their vendor's step. Canon keeps the cartridge across the update and does not run Epson. Quality falls back from 1 to 3.